Saving a dialogue session can freeze the editor and its host. When another program holds the session's save lock and hangs, our save waits for it forever, and saves run on the message thread. The save should wait only briefly. If the lock is still held after that, it should fail with a clear "busy" message and leave both the file and the session untouched.

Today SaveLock first takes the per-process mutex for the lock name. It then calls crossProcess.enter (-1), which waits without limit for any other process holding the lock. saveDialogueSession runs on the message thread, so a hung holder blocks the whole UI and the host. When held() comes back false, the caller returns the generic saveFailed message. I'll pass a bounded wait of 500 ms to enter instead. JUCE's enter (ms) fails only when that wait runs out, so a false held() now means another program is busy, and I'll return a new "busy" message saying nothing was saved. The early return happens before any generation check or write, so the file and session stay as they were. That matches the header's promise that on failure neither changes. I'll also note the bound in the header comment and in the comment above processMutex. The in-process mutex wait stays unbounded. Only saves from this process contend for it, and those saves are short.

The test needs to cover both sides of the bound. If the other process releases within the window, our save still waits, then either succeeds or fails with changedOnDisk when the other saved meanwhile. If the lock is held past 500 ms, the save fails as busy, and the file bytes and the session's generation are unchanged. Moving the python lock-holder setup into a shared helper keeps both cases short.